A database begun with New has no GED file behind it. Table output for its persons should still work, with cells taken from the in-memory database. Input from File, which writes changes into a GED file, should refuse cleanly on such a database and tell the user to export the new data first. Today neither behaviour is guaranteed.

The table exchange code exports persons by reading the value after each template tag, and Input from File reads a table back into a GED file. A database made with newDatabase has no file behind it, so anything that assumes a backing file is probably wrong here. The exporter could look up values in a file that does not exist. Input from File could try to write to a missing path. I want the exporter to use the session's in-memory persons. I want confirmInputFromFile to return false and report the error "Input from File changes a GED file: export the new data first." I prefer this to quietly creating a file, because the user should decide where the data goes.

I will extend the existing test that checks each cell is the value after its tag. It starts a New database and adds one person through addNewPerson, answering the PersonForm with the given name, surname and an edited birth date. The test asserts the person gets RIN 1. It asserts that output for "BIRT DATE" gives the row 1, Neu, Ida, BIRT, 1 MAY 1950. It asserts that confirmInputFromFile fails and shows that exact message. The test needs app/Shell.h and edit/LinkEdits.h, probably for newDatabase and addNewPerson.